The report screens (the top-10 ranking and the product-order detail) don't reliably follow the active theme when the user selects something. A clicked grid row, the SKU box's drop-down list and the date pickers' month header should all use the theme's Selectie colour: green by default, silver for parvelshop, red for solverashop. Text on the selection must stay readable, and the calendar popup needs an edge that stands out against white. At present a selection can look off-theme, or show text that barely reads on it. That matters on shop floors where each edition ships its own colours.

The report screens are built through reportFrame, and the grid is a reports::ReportGrid wrapping a QTableView. The theme is set through kzo::setTheme with a TTheme from editions::buildTheme. Each theme carries a Selectie colour. The other themed tests in this round (dialogs, login, product detail, users) show where this is going: every themed surface has to paint its theme colour and keep its text above a contrast threshold. For the report screens the selection is the part most likely to fall back to the platform palette, because the view, the combo popup and the calendar each have their own palette or child widget.

The likely cause is that the Selectie colour reaches the grid, if anywhere, through a delegate or stylesheet, and is never set as QPalette::Highlight on the popup widgets. The QComboBox view and the QCalendarWidget navigation bar ("qt_calendar_navigationbar") are separate widgets, and the calendar's popup is its own window. So I need to check, for each of these, that Highlight and HighlightedText come from the theme. I also need to check that HighlightedText is chosen to read on Selectie, not left as white. On the default light green, and certainly on silver, white text probably fails.

I'll test what the user sees, not only the palette values. For the grid, the test clicks the first row, grabs the viewport and samples a pixel just inside the cell's left edge at its vertical centre. That pixel has to be a shade of the expected Selectie colour. I use testui::shadeOf rather than exact equality, because the style may blend or shade the selection. The HighlightedText in the view's palette then needs a contrast of at least 4.5 against that painted colour.

For the SKU combo, which is only present on some screens, the test looks it up by name and skips it if absent. It opens the popup, waits for the view to show, and compares the list palette's Highlight exactly to Selectie, with readable HighlightedText. For each QDateEdit, the test clicks near its right edge to open the calendar and grabs the popup window. The leftmost pixel at mid-height must have a contrast of at least 3.0 against white, so the popup doesn't dissolve into a white background. The navigation bar, sampled two pixels into its corner, must be a shade of Selectie with readable text. Escape closes each popup before the next one opens.

The test is data-driven over both reports and three editions: broltoshop (default green A3C646), parvelshop (C0C0C0) and solverashop (FF0000). Red and silver are the hard cases for text contrast: white on silver fails, and so does white on pure red. Whatever text colour I derive has to clear 4.5 on each, or the theme has to adjust. The theme is global, so the test saves it and restores it with a qScopeGuard, keeping later tests unaffected. The window is sized and exposed before grabbing, so the pixel reads are real.

This file also needs the contrast helper header and editions.h included. The palette work itself lands in the grid, combo and date-edit setup. The dialog, login, product-detail and user-screen changes go alongside it but stay separate.